Mouse cursor shapes are passed around as bare integers. Some forms declare their own local constants, such as an arrow as 0, a pointing finger as 1 and a wait cursor as 2. Others pass the raw 0 or 2. Every form that sets a cursor should name it through one shared set of cursor names, so the meaning is clear and the numbering cannot drift apart between files.

This file declares its own anonymous-namespace constants kArrowCursor, kPointingFinger and kWaitCursor, with the values 0, 1 and 2. It uses them in cmdClone_Action around the clone work and in the List2 and CanRecall MouseEnter handlers. At least two other frmMain files repeat the arrow and wait pair. The contents form and other frmMain code pass literal 0 and 2 straight to SetMouseCursor. Nothing ties these copies together, so one could change while the others keep the old value. I want the cursor names to live once with the framework's SetMouseCursor, under fw::cursors, as kArrow, kPointingFinger and kWait. That way every caller reads the same thing. The same approach fits the move to shared names like events::kMouseDown in the control event filter.

The shared names must keep the values 0, 1 and 2. That way each call asks for exactly the cursor it asked for before. Once the last use is gone, I delete the local constants in each file. I also convert the literal 0 and 2 calls in frmContents and in UpdateShownQuestion, cmdDelete_Action and the renumbering actions. A test should check that each fw::cursors name maps to the cursor shape its old number selected.